When an event starts from a saved state, re-running a selection of cells with changed parameters currently starts each cell from the initial runoff values. It should start from the saved node values instead. Otherwise the re-run results disagree with a full run from that state.

Right now, setUpSelection gives each cell of the selection a private record. It calls setupCellFromValues with the changed values, which follows the cell loop of runoffSim, and that leaves the node values (slopeQ, chanQ, chanA) at what the set-up derives. Event now has a fromState flag, which marks that the grid's cells, dams and reservoirs hold a saved state. In that case a run starts from the state, not from the initial runoff, so the private cells start wrong. The fix is to copy the three node vectors from the event's cell, grid.cell(i), after the set-up, and only when fromState is set. Re-deriving them would discard exactly the state we need.

Dams and reservoirs also carry saved state. Whether their private copies take it still needs a look. It is probably also worth checking that the node vectors' sizes agree when changed values alter the cell's geometry. A test should run a selection from a saved state with unchanged parameters and pin its series bitwise against the full run.